When a sort or purge renumbers atoms, the parameter editor keeps showing the old atom number. After a sort, that number now belongs to a different atom. The editor should follow the atom it was showing to its new number, so a user does not end up editing the wrong atom.

Right now ParameterCommands subscribes to followEntriesMoved, ignores the PurgeMap it receives, and just reloads the editor if it is visible. m_editor.number stays as it was. A sort therefore silently puts a different atom under the editor, which is exactly what the existing comment warns about. The map already says where each entry went, so I'll use it. I build an AtomRef from m_editor.kind, which I read as Atom when it is 1 and Hydrogen otherwise. I map that ref through the PurgeMap and take the new index.

If the mapped kind comes back None, the atom was removed. In that case I leave the number alone rather than invent a replacement, and the reload then shows whatever now sits there. I remap even when the editor is hidden, so the number is still right when it opens later. A test should sort, check that the editor shows the same atom at its new index, then purge that atom and confirm the number is unchanged.